The renderer can already draw the model through the game's colormap, but the document gives no way to turn that on. Users want a Game View switch (Ctrl+G), an optional light at the camera, and a sector light level they can set. This lets them see how a model will look in the game.

The view commands header declares view-state commands such as SetRenderMode and CenterView. None of them reaches a game-view mode. EditModes needs fields for the switch, the sector's light level and the camera light, and the header needs four entry points to go with them: ToggleGameView, WhyNotToggleGameCameraLight, ToggleGameCameraLight and SetGameAmbient. The three commands among them return kViewStateChanged only. That is because the light belongs to the view, not to the model, so none of them is an undo step. The camera light only makes sense while the game view is on, so it gets a WhyNot reason and is unavailable otherwise.

SetGameAmbient has to clamp the level to 0..1. A NaN from a bad field counts as no light (0). If the clamped value equals the current one, it returns nothing, so there is no needless redraw. Beyond this header, the command table needs its menu rows, and the view probably needs a light slider. Tests should pin down the clamping, the NaN case and the no-op on an unchanged value. They should also check that the camera light is refused while the game view is off, and that the selection and render mode are left alone.